The painting program has no way to zoom the picture. Users working on large or detailed images want menu items with keyboard shortcuts to zoom in, zoom out, return to actual size, and fit the picture to the window. They also want the current zoom shown in the status bar.

The main-menu test keeps an ExpectedMenu table that mirrors the form's menu rows in order. It checks each item's name, caption, shortcut text and flag. Another test presses every shortcut while the canvas has focus, expects each to trigger its item exactly once, and counts how many it tried, currently 31. The form is getting four new view entries after Shadow: Zoom in on Ctrl+=, Zoom out on Ctrl+-, Actual size on Ctrl+0, and Fit to window on Ctrl+Alt+0. A separator N21 comes before them. So the expected table needs those five rows in the same place, or the order check fails.

Each of the four new items has a shortcut, so the shortcut count rises to 35. Zoom in also gets Ctrl+Plus as a second shortcut. I expect the expected text to be only the primary Ctrl+=, but I need to check how the test reads shortcut text and whether it presses only the first sequence. If it pressed both, the count would not come to 35.